The sources and tests have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: engine headers sit before catalogue ones, and feed, shell and engine headers are interleaved. Closing namespace comments use a single space before the slashes. Several lines run past the column limit, and some trailing comments are misaligned. Please bring this test file, and the related sources that have the same problems, into line with the formatter's style. That keeps future changes free of unrelated whitespace churn and lets a formatting check pass cleanly. Behaviour must not change.

This notices test file is hand-ordered and hand-wrapped, so it no longer matches what the formatter produces. The include list puts "engine/static_jobs.h" straight after "airports/parking.h" and "feed/feed_intake.h" in the middle of the engine headers, ahead of the catalogue headers. The anonymous namespace ends with "} // namespace", with one space. Two statements exceed the column width. One is the structured-binding loop over the pair of slot/callsign entries in the week-wrap parked test. The other is the emplace_back call that builds three stands in the coupled-stand test. There is also a trailing comment, "standing: no motion step", whose alignment is off relative to the comment on the line above it.

The cause is plain. The code was written without running the formatter, and a style check or future run would rewrite these lines anyway. Doing that once, in a change that does nothing else, is better than letting the reformatting leak into later functional changes. I'll follow what the formatter would emit rather than pick my own layout. Includes get sorted alphabetically within their block, so the order becomes airports, catalogue, engine, feed, foundation, tests. Namespace comments get two spaces before the slashes. Long calls and loop headers break where the formatter breaks them, and trailing comments are realigned.

Sorting includes can, in principle, surface a header that depends on being included after another. I should check that each moved header still compiles in its new position. That is probably fine here, since the same headers are already included in other orders across the project. The wrapped initializer list in the range-for must keep the same two std::pair entries and the same ternaries choosing "LATE*" or "EARLY*". The emplace_back arguments must stay in the same order, ending with 1, 1, 1.

The same treatment applies to the other files with these problems. The engine source that places live aircraft at stands has the same include order and namespace comment issues, plus long expressions and a one-line StandResult enum that the formatter expands. The live-list source, the engine harness and the stand-option tests need the same pass. In the stand-option tests, the formatter packs two entries of the week-wrap case table onto one line; I'll accept that rather than fight the tool.

Since nothing should change behaviour, the existing tests are the check. The whole suite should build and pass exactly as before. Running the formatter again afterwards should produce no further changes.